The command-line converter runs files strictly one at a time, even on machines with many cores where a single encode leaves most of them idle. Users want a -JOBS=N|AUTO option so several files convert at once, with AUTO picking a sensible number from the cores and the threads each encode uses. The console output must stay readable when that happens. On a terminal, each running file needs its own live progress line, with finished files and errors printed above them. Piped output should give a clean start and end line per file. Separately, --version and --help should answer immediately, before any tool lookup.

The console observer holds the state of exactly one file. FileStarted overwrites `number`, `name`, `fileClock` and `lastDraw`, and OutputChosen overwrites `outputName`. Progress redraws a single line with "\r\033[K", and RowStatus prints its result using whatever `name` was stored last. Once the engine runs several rows side by side, callbacks from different workers interleave. A finished line would then carry another file's name or output, the ETA would come from the wrong clock, and the single redrawn line would flicker between files. The callbacks also arrive from several threads, and nothing guards the shared fields or the stream writes.

I am moving the per-file state into a struct keyed by row: number, name, output name, current line text and a clock. These live in a `std::map<int, TRunning>`, so iteration follows list order. One QMutex covers every callback but BatchStarted, because each of the others touches either that map or the terminal, and partial lines from two threads must never mix.

On a terminal I keep a block of running lines at the bottom and count how many are on screen in `drawn`. To redraw, I move the cursor up that many lines, clear to the end of the screen and print each running line again. Anything permanent, such as a finished file, an error or a warning, goes through a helper that erases the block, prints and then redraws, so it lands above the live lines. Cursor-up only works if no running line wraps. That is why each line is cut to the terminal width minus one column, with the width taken from TIOCGWINSZ. Wide characters count twice via wcwidth, and anything wcwidth rejects, such as a newline in a file name, is shown as "?". If the width is unknown (zero or one column), I don't cut at all. wcwidth depends on the locale, so I still need to check that the program sets one, otherwise non-ASCII names may all become "?". The 200 ms throttle is now shared by all files. Progress still updates a row's stored line every time and only skips the redraw, so the next redraw shows current figures for every file. When output is not a terminal, each file simply gets a start line and an end line.

One edge case is a row that gets a status without ever starting, such as a skipped name. Before, it would reuse the previous file's name. Now it falls back to the file name from the list and prints no "[n/m]" prefix. The ETA no longer narrows elapsed time to int before formatting. That probably needs MsToTimeStr to take a wider type, which is worth confirming.

Outside the observer, the help text gains the -JOBS line. The job's number of files at once comes from FilesAtOnce, using the command-line value when it is set (RunParams.Jobs of zero or more) and the saved setting otherwise. I still need to confirm that parsing fills RunParams.Jobs and treats AUTO correctly. Tool lookup now goes through LocateTools and runs after the --version and --help checks, so those answer without probing for FFmpeg. The GUI takes on LocateTools and a per-row progress window at the same time.

Tests should cover FitColumns: an ASCII line cut at width minus one, a CJK name counted double, a newline becoming "?", and width zero leaving the line whole. On the engine side, a test should hold several workers until they are all running at once, then check that every row gets its own status and outputs. Non-terminal output should also be checked for exactly one start line and one end line per file.